The local HTTP test server used in our tests only speaks plain http on 127.0.0.1. We cannot exercise any code path that talks https, such as TLS handshakes, certificate handling, or failures that only show up over an encrypted connection, without reaching out to a real remote host. I want the same in-process test server to also be able to serve https on localhost with a fixed self-signed certificate. Existing plain-http tests must keep working unchanged, and baseUrl() must report the matching scheme so tests can point at it directly.

Right now LocalHttpServer holds a QTcpServer by value. The constructor listens on localhost at port 0 and hooks newConnection to pull sockets with nextPendingConnection, parent them, and wire readyRead and disconnected. baseUrl() always builds an http URL from serverPort(). There is no TLS anywhere.

QSslServer subclasses QTcpServer, so the rest of the class can keep working on QTcpServer and QTcpSocket. I'll turn the member into a std::unique_ptr<QTcpServer> and construct either a QSslServer or a plain QTcpServer based on a transport choice passed to the constructor. The choice defaults to plain so existing call sites don't change. For TLS I configure the server with a static PEM certificate and an RSA private key stored on the class, and turn off peer verification because we never want client certs. Because the member is now a unique_ptr and the header only forward-declares some types, I'll declare the destructor out of line. The constructor becomes explicit.

One detail matters. With QSslServer, newConnection fires before the handshake finishes, and pendingConnectionAvailable fires only once the socket is ready to use. Listening on pendingConnectionAvailable for both transports keeps things uniform, and it means a client that aborts the handshake never turns into a half-read request. baseUrl() has to choose https or http from the stored transport. The PEM constants still need to be defined somewhere, and the certificate must actually cover 127.0.0.1. Tests should cover two things: a plain server still answers over http exactly as before, and a TLS server answers over https when the client trusts certificatePem. A client that doesn't trust the certificate should get a handshake error and produce no recorded request.